The telemetry dashboard gets sluggish when records arrive quickly. Every incoming line is turned into its own DOM element and inserted at the top of the console right away. Status figures and the mission elapsed time are rewritten on every update even when the value has not changed. The render loop clears the starfield on every frame whether or not it holds anything. A burst of telemetry can make the page stutter and the canvas animation drop frames. I want the console and the figures to keep up with high message rates without janking. The visible output must stay the same as it is now.

Today appendLine builds a div with class console-line, sets its innerHTML, and inserts it before the console's first child. It then trims the children down to maxLines, which is 1200. That means one DOM insertion and one layout-invalidating mutation per record. During a burst of dozens or hundreds of records between frames, the browser does far more DOM work than it can ever paint. timeTag also calls toLocaleTimeString on every line. That resolves locale options each time, which is wasteful at this rate.

My plan is to queue lines in an array and flush them once per animation frame via requestAnimationFrame, with a flag so only one flush is scheduled at a time. The flush builds one HTML string and inserts it with insertAdjacentHTML('afterbegin'). The console shows newest on top, so I iterate the queue backwards. That keeps the same order the per-line insertBefore produced. The existing trim loop still runs afterward.

Two bounds keep the queue from blowing up. If a tab is hidden, requestAnimationFrame may not fire, so appendLine caps pendingLines. Once it exceeds twice maxLines, it keeps only the last maxLines. At flush time, anything beyond maxLines is sliced off as well, since those lines would be trimmed immediately anyway. clearConsole must also empty pendingLines. Otherwise a clear followed by a flush would resurrect lines the user just cleared.

I considered a DocumentFragment of elements instead of a string. But the lines are already HTML strings, with timeTag and escapeHtml output. Concatenation plus one insertAdjacentHTML does the parse in a single pass and is the simplest option.

For the timestamps, I create one Intl.DateTimeFormat with hour, minute and second, using the default locale, and reuse it. The output should match toLocaleTimeString closely enough, though hour-cycle defaults may differ slightly by locale. That is worth a glance in a few locales.

For the figures, a small setText helper compares textContent with the stringified value and writes only on change. updateFigures and updateMET go through it, which avoids needless mutations when HEALTH repeats the same values. Values are passed through String, matching what assigning to textContent did. The falsy fallbacks to '—' and 'spike' stay as they are. In render, starfield is cleared only when it has a first child, so the empty-assignment no longer dirties the DOM every frame.

Tests should pin down several things. Several appendLine calls within one frame should produce a single flush, with the newest line at the top and the same order as before. The console never exceeds maxLines, even when more than 2×maxLines lines are queued before a frame. clearConsole followed by a frame leaves the console empty. setText does not write when the value is unchanged. The 0 W case for rtg_w still renders.